The content compiler checks each lesson's structure. It does not check the course as a whole. Nothing reports a word used in a lesson before the lesson that teaches it, or a Thai phrase cut into tokens differently in different places. I want these course-level findings printed as warnings every time the compiler runs, with a short summary of each kind. I also want a command-line option that makes warnings in the early units, up to a unit number I choose, fail the build the same way a fault does, so that nothing is written. The finished early units must stay clean while later units are still in progress.

At present main loads the curriculum sources. If sources.faults is non-empty it prints each fault and the count, then returns 1 before writing anything. After that it goes straight to generating outputs. The loader now provides course_warnings(sources), which returns CourseWarning entries that carry a check name and a unit. main just needs to call it after the fault check and print each warning to stdout. I'll count the "untaught" ones separately so the summary line can split them into words used before they are taught and inconsistent token cuts. The summary calls every other warning a token cut, which is probably right for now but needs a look if course_checks.h gains another check.

Strictness comes from a new option, --warnings-as-errors-through-unit N. Units run 1 to 6, so I accept only a single digit from '0' to '6' and send anything else to usage(). Zero, or leaving the option out, means nothing is strict. A warning counts as strict when its unit is at most N. If any warning is strict I print the count and the unit range to stderr and return 1, so nothing is written, the same as with faults. The alternative was to make warnings into faults inside the loader. I chose against it because it would mix the course checks with structural validation, and because the same run should still print every warning, including those in later units. The usage text and the header comment both need the new option.

A test should run the compiler with warnings in unit 1 and a strictness bound of 1 and expect exit code 1 with no outputs written. The same sources with a bound of 0, and again with no option, should print the warnings and still succeed. A bound of "7" or "12" should fail through usage with code 2.